The calibration check measures every lamp line at the centroid width set for the spectrum lines, not at the width of the lamp's own lines. Too narrow or too wide a window moves or drops lines, which skews the check. The table shows each float to its last digit, and the residual plot includes lines the check rejected. The check should measure at the lamp's line width. The table should show figures rounded to what they mean, while scripts and the CSV keep full precision. It should also say how many lines lie on the strip, how many were found, and the wavelength range they span. The refine is being reworked separately.

Today `checkWith` passes `ws_.lines.centroidWidth` to `checkCalibration`. That is the width the user sets for measuring spectrum lines, and it has nothing to do with how broad the lamp's emission lines are on this image. A lamp line measured in the wrong window shifts or falls out, so the check's RMS partly reflects that setting rather than the model. I want the check to measure at the lamp's own line width. I'll compute it with `lampLineWidth` from a `LampProfile` (profile, width, image, crop rows), which I build in a small `lampProfile()` helper. The reworked refine takes that same profile, so both measure the lamp the same way. The table note changes with it: "lines measured N pixels wide", with N to one decimal, replaces the centroid width.

`showCheck` currently does three things at once. It builds the table, draws the residual plot, and shows the dialog, with an `offerRefine` flag to add the refine action. The refine in this file is an LM fit (`refineGratingModel`) repeated by `refineUntilSteady` for up to `kMostRefineRounds`, followed by a separate "Refined Calibration" table and then an apply form. That refine is being replaced by one built on the lamp's own lines, which identifies them outward from the marks and chooses its terms, with a single dialog (`askToApplyRefine`). So the refine code, its messages, its form field and the `RefinedCheck` struct leave this file. I'll split `showCheck` into `drawCheckPlot` and `checkTable`, which returns an unshown `ui::TableRequest`. The new refine dialog can then probably reuse the table and plot rather than open a second window. The raster has to outlive the request because `table.picture` is a pointer, so the caller owns it. `mnuCheckCalibration_Click` creates the raster, adds the refine action itself, and still calls `mnuRefineWithAllLines_Click` when that action is chosen. That handler now lives elsewhere.

For the numbers, I keep two row sets. `fullRow` uses `shortestText` for `fullRows`, which the transcript and the CSV export read. `shownRow` rounds with `formatNumber`: pixels to "0.00", Angstrom residuals to "0.000", km/s to "0.0". A missing value is "-" in both. The summary cells stay in full form, so the "check-rms: " line that scripts parse is unchanged.

The plot should show only lines with status Used. A rejected line that still has a residual distorts the scale and suggests the fit is worse than it is. I'll also give `drawResidualPlot` explicit axes taken from the model across the strip. I evaluate the model at column 1 and at the last column, then take the min and max, because dispersion may run either way. The step is the spacing per column, and it is zero when the strip is one column wide, which avoids a division by zero.

I'll add a foot row, prefixed "check-lines: ", giving the lines on the strip, the number found, and the from/to wavelengths. When nothing was used, `fromA` and `toA` mean nothing, so both print "-".

Tests should pin down several things. The transcript's check rows keep full precision while the shown table is rounded. The foot line appears with its counts and shows "-" for the range when no line is found. The plot leaves out rejected lines. The note reports the lamp width. The refine tests switch to the new messages ("no better than the model in force") and to the "refine: alpha,focal | " transcript line. The benchmark's check call changes from an integer width of 7 to a line width of 2.5.